Several places that plot without a real window each carry their own copy of the same do-nothing trend window: no progress, sliders at zero, no tab switching, caption "Data Viewer". These copies can drift apart. A plot drawn without a window should get this behaviour from one shared place.

This test file defines a local NoWindow, a TrendWindow subclass whose overrides all do nothing. Progress calls are ignored, both slider positions read as 0, selectTab does nothing, and the caption is "Data Viewer". The picture-fidelity test then hands it to TrendCommands. The same class shows up under other names (Window, BatchWindow) in the reference test, the batch plot-to-picture code and the replot timing tool. If one copy's caption or slider default ever changed, the picture maker and the tests would be drawing under different window states without anyone noticing.

I'll define a single WindowlessTrend next to TrendWindow in its header and drop every local copy, this one included. It belongs in the library, not in a test helper, because plotToPicture uses it in production code. The behaviour has to match the old copies exactly. This test should keep producing the same picture from the same data, which pins down that the shared class matches what NoWindow did. I still need to check that this file already includes the TrendWindow header.